Each time the flusher builds a named batch, it starts from a fresh, empty set of vectors. When a batch holds thousands of copy jobs, this means large fresh allocations on every round, and often fresh pages from the system. The namer already holds storage that it has just emptied. I want a batch's storage reused from round to round, with no change to what gets copied or named.

Today flush_batches swaps the staged entries into `taken` and releases the lock. It then declares a new local Batch and reserves `jobs` and resizes `namings` to `taken.size()`. name_batches moves each job out of its batch into the finished records. After that the batch is dropped with its capacity. With batches of thousands of jobs, every round allocates those two large buffers again. The fix is for name_batches to clear both vectors, keeping their capacity, and park the batch in a member `spare_`, all while it still holds the lock. flush_batches then moves `spare_` out under the lock, in the same block where it swaps `batch_`, and clears it before refilling.

The clear at the flusher matters. A moved-from `spare_` is empty only in practice, and the first round finds it default-constructed. Since `namings` is resized rather than appended to, clearing first also resets every naming to its default state. Both threads touch `spare_` only under the lock, so the flusher and the namer never race on it. A test should check that results stay the same across several consecutive large batches, with the naming errors and outcomes not carried over from the previous batch.